Several screens each build their own small icon-only tool buttons with near-identical code: object name, icon, icon size, auto-raise, pointing-hand cursor, tooltip, and sometimes a status hint. The copies have drifted. Some set a tooltip and some don't, and some skip the cursor. We want a single shared way to create these buttons so every screen looks and behaves the same and future fixes happen in one place.

Today I count at least four local builders that do nearly the same job. There is imageButton in the receipt form and in the receipt menu, arrow in the receipt lines page, and ExportWindow::addButton, plus an inline import button per receipt line. They differ in small ways. arrow never sets a tooltip. The menu's imageButton sets no FieldBehaviour hint. The import button has neither tooltip nor a fixed hint string variable. The icon module already owns icon lookup, so it is the natural home for a button factory. I'm adding a general overload that takes a QString name and a QIcon, because the per-line import button gets its name from ReceiptArchive::lineControl. I'm also adding a const char* convenience overload and a hinted variant that also calls FieldBehaviour::setHint.

One side effect is that the arrows and import buttons now gain a tooltip equal to their hint, which I accept as intended consistency. The registro toolbar buttons have a different look (captions, TabFocus, no cursor), so they go through a separate toolbar helper instead of this factory. A test should check that the object name, icon size, autoRaise, cursor and tooltip are set, and that the hinted variant registers the hint.